The main window is being reorganised. Menus now come from a table, display state lives in one place, and dialogs reach the window through a narrow host interface. The Add Facets UI test still reaches into the old window internals. It uses named menu-action members, integer click codes (0 for none, 1 for edge, 2 for point, 3 for facet), a raw click-state number of 2, and a menu-update call that takes a mode. The test needs to make the same checks through the window's new surface. That way it keeps guarding the whole design workflow (new, cut, undo/redo, save/open, sheet clicks) instead of breaking on internal renames.

Today the test drives the window through fields the window declares directly: `w.New1`, `w.Generalfacet1`, `w.Undo2`, `w.Redo1`, `w.SaveAs1` and `w.Open1` are all QAction pointers. It checks the pending sheet click by comparing `w.ClickKind` with bare integers, and it reads `w.ClickState == 2` to see that the window is waiting. It calls `w.UpdateMenus(Tstartform::MenuMode::Normal, true)` to make the menus reflect a design it built by hand. The selected facet and the show-click flag are read as window members (`w.SelectedFacet`, `w.FacetSelected`, `w.ShowClick`). The reworked window no longer has any of these. Its actions are built from a menu table, it implements `DesignHost`, its display flags sit in a `DisplayState` held as `Shown`, and the menu-mode enum and the `WaitingForClick` constant are gone from its implementation. So this file will not compile against the new header, and the fixes are mechanical.

For the menu commands, I look each action up by its object name through `w.Action("...")`. The names stay the same ("New1", "Generalfacet1", "Undo2", "Redo1", "SaveAs1", "Open1"), so the test still refers to the same user-visible commands. I could keep public pointer members just for tests, but that would bring back the coupling the menu table is meant to remove. A name lookup is also what any test of the table would use. If the lookup returned null for a missing name the test would crash rather than fail cleanly. I accept that here because the caption test in the main-window tests probably enumerates the same names.

The integer click codes are the real smell. `ClickKind` is now an enum used by `RequestClick`, so instead of `QCOMPARE(w.ClickKind, 1)` I assert `AwaitsClick(w, ClickKind::Edge)`, and likewise `ClickKind::Point` and `ClickKind::Facet`. I replace the "back to 0" checks with `!ClickOutstanding(w)`. These two helpers belong in the shared UI-test support next to `ClickOnSheet` and `SheetPixel`. I still need to confirm they exist there, or add them, and check that they read the window's pending request without consuming it. The `ClickState == 2` check becomes `w.WaitingForClick`, which states the meaning directly.

`UpdateMenus(Normal, true)` turns into `RefreshMenus()`, the host call dialogs already use after a change. The display reads move under `w.Shown`. `rightClickLeavesFieldsUnchanged` builds the design directly with `CutByAngle` and `Recompute`, so it still needs that explicit refresh before opening Add Facets. Otherwise the command may be hidden.

Nothing about the behaviour under test changes, and I want the assertions to keep exactly their current strength. The edge click with Ctrl at (50, 6) must still fill "  50.00". Cutting must clear the pending click and leave 16 facets, with facet 9 at angle 40. Undo and redo must step one cut at a time and keep the "(changed:  N)" title in sync. Save As must add the "c" crown mark, and reopening must restore the facets. In `reopenedBeforeTheClickWaitsForIt`, a dialog reopened while the window waits must not take the earlier click a second time, and after a fresh edge request the click must land and then clear. `clickInFacetShowsItsData` must still pass through `NoneFound` before the click and select facet 9 after it.

The other test files that touch the window need the same treatment, such as the main-window test that now uses `Design()`, `Preform()` and `TheDesign`. I also need to check any remaining callers of the old members in the test helpers. Once this compiles, these tests cover the new click hand-off and the menu-table actions end to end.